The export command always writes Windows-1251. Notes containing emoji, Chinese, Greek or other characters outside that code page cannot be exported faithfully. A new export file should be UTF-8 by default, with Windows-1251 available on request. Appending to an existing file must keep that file's own encoding, so older scripts still produce single-encoding files.

Today the help entry for export in the kCommands table says "append the notes (of one folder, recursively) to a text file (1251)". The command converts everything to code page 1251, which loses any character that code page lacks. The rest of the program is moving to UTF-8 text: the print canvas now takes UTF-8, and the export dialog lets the user pick the encoding. The CLI needs the same choice. I'm adding an --encoding option that takes utf-8 or windows-1251, and I'll probably accept aliases such as CP1251. Any other value, like koi8-r, fails with "--encoding is utf-8 or windows-1251" and must not create the file.

When the target already exists, I keep its encoding instead of honoring --encoding. That way an old script appending to a 1251 file never ends up with a mixed file. This table entry only updates the usage and description text, and the description runs over two lines. Tests should check several things: UTF-8 is the default, and emoji and Greek survive. A 1251 file gets byte-for-byte 1251 on append. A UTF-8 file stays UTF-8 even when 1251 is requested. A bad encoding is rejected.